Several places walk the calculator description to find every field, whether it is a row or a table cell, and each one repeats the same nested loops over tables. These copies can drift apart, for example over captions or units. One shared way to visit every field is wanted, so that all callers agree.

Right now resultLabels, describedFields and runBatch each call forEachElement. Each one checks for a Row and, separately, for a Table, and then loops over table->rows and their cells, using Cell::field() to skip cells that hold no field. describedFields also works out the caption and unit in two ways: row->caption and row->unit for a row, Table::fieldCaption and Table::fieldUnit for a cell. I will put that in one place: a small record that holds the field's name, its kind, and either its row or its table with the cell's row and column, plus caption and unit methods that branch on which of those is set. A visitor, forEachField, built on forEachElement, walks the tree in the same order.

runBatch still needs forEachElement for lists and result tables. Its scalar results now come from a separate pass that runs first, so the order of results against lists stays the same. At the same time I am turning forEachElement's get_if chain into an exhaustive std::visit, so that a new container kind cannot be skipped silently. A test should check that fields come out in tree order, that cells without a field are skipped, and that a cell's caption and unit match what fieldCaption and fieldUnit return.